The product's cursor handling is too narrow for the self-drawn windows we are adding. These windows need a hand cursor over links and buttons. Today there is only a "default" cursor and an hourglass, set once for the whole thread. The file-properties request should behave as before: the hourglass shows while we wait for the converted path, and the plain arrow comes back whenever the request ends, whether it succeeds, stops early because pieces are missing, or is abandoned with an error. The tests should keep proving this in the new cursor vocabulary.

Today the file-properties tests read the cursor from the simulated platform through ScreenCursor. They expect Cursor::HourGlass while ShowFileProperties waits and Cursor::Default afterwards. The PictureFrame test double records the cursor at the moment EnablePropertiesPicture is called. This lets the tests check that the cursor is already restored when the properties picture comes back. Its member starts at Cursor::Default.

The platform's cursor model is being reworked. The enum becomes Arrow, Hand and HourGlass, so Default no longer exists, and SetScreenCursor leaves the Windowing interface. PropertiesRequestScope's destructor now calls SetCursor with Arrow, and ShowFileProperties calls SetCursor with HourGlass. On the simulator, ScreenCursor goes away and CurrentCursor takes its place, next to the new mouse-input helpers and Captured. As it stands, this test file no longer compiles: every Default becomes Arrow and every ScreenCursor becomes CurrentCursor. The PictureFrame initial value has to become Arrow as well, because it needs some valid enumerator.

I am keeping the assertions identical in meaning rather than weakening them. One option would be to keep a Default alias alongside Arrow. That would leave two names for one cursor once Hand exists and blur what "restored" means, so I won't. The expectations stay where they are: HourGlass sampled at time 10 during the wait, then Arrow after the normal path. Arrow also holds inside WaitsForTheDialogOfThisProcess and MissingPiecesEndTheRequestAtOnce, and after the AutomationError in AnAbandonedRequestRestoresThePictureAndCursor, where only the scope's destructor can restore it.

There are edge cases. The abandoned request throws, so the restore must come from the RAII scope and not from code after the wait. The picture states must still read false then true in all three early-exit tests. I should also confirm that the simulator's cursor_ starts as Arrow. Otherwise a test that never runs the request could compare against a leftover value. Beyond this file, the Win32 side loses its SetScreenCursor mapping of IDC_WAIT and IDC_ARROW. Its replacement SetCursor, and whether it maps Hand to the right system cursor, still needs a look. Any other caller of SetScreenCursor or Cursor::Default in the project has to move too.

The tests should pin down four things. The hourglass is showing mid-wait. The arrow is the current cursor after success, after missing pieces, and after an abandoned request. The cursor recorded when the picture is re-enabled is the arrow. And the reference count of the extended action is unchanged.